The allocation-fault host program still calls itself `alloc_fault_host` in its header usage comment and in the usage error it prints, but its name is now `plugin_alloc_fault_host`. Both should use the real name so people invoking it get accurate guidance. Any unused includes should also be dropped.

The header comment says "Usage: alloc_fault_host [stride [first]]". When `stride` or `first` parses to zero, `main` prints "usage: alloc_fault_host [stride [first]]" to stderr and returns 2. The executable has probably been renamed to `plugin_alloc_fault_host`, so both strings point to a name that no longer exists. I'll update the two strings and leave the argument handling as it is. That means `strtoul` on argv[1] and argv[2], each defaulting to 1, and the zero check followed by exit code 2. Build files and scripts that use the old name still need a separate check.

While I'm in the file I'll remove `#include <atomic>`. Nothing in it appears to use std::atomic any more, but I'll confirm with a build, since a missing include would fail to compile. For testing, running the tool with a stride of 0 should exit with status 2 and print the usage line with the new name.